On launch, damage to the reading preferences shows up only when a screen first asks for them, long after the start-up notice about lost local records has already appeared. Files found empty also cannot tell a first run from a home where the app has run before. Losses found at launch should be detected and reported together in the single start-up notice.

In didFinishLaunching I read the app status, bump appOpenCount and save it. The user config is loaded lazily, whenever some screen first calls VEXOUserConfig::shareUserConfigInstance. So if that file is damaged, the loss is noted only after the start-up notice has run, and the reader gets a second, separate alert later. I'll call shareUserConfigInstance right after the global data step so its reading happens with the others. I still need to check that the start-up notice is announced after this point.

An empty file means different things on a first run and in a home used before. The open count read before the increment tells them apart: more than zero means the app has run here. I pass that to LocalDataLosses::setHomeRanBefore before incrementing, because afterwards the count is always positive. A test should cover a first launch with empty files, which reports nothing, and a later launch with a damaged settings file, which reports it in the start-up notice.